A packed site can today pull in files it has no business reading. A reference that resolves to a file in /proc, /sys or /dev is packed like any other file. A file inside the site folder that is really a symbolic link to somewhere outside it is followed and packed as well. The build should never read kernel folders, should not follow links out of the site, and should refuse such a start page. The reference-resolution fuzzer should also check these properties on every packed reference, so regressions show up.

The fuzzer drives DecodeLink and ResolveReference on a fixture site. For each reference that resolves to a packed file, it checks two things: that the file stats as a regular file, and that the entry list numbers it under the same file. It says nothing about where that file really lives. Resolution is getting a site boundary: BuildState gains a Site, and ReferenceContext now carries one. The fuzzer's BuildState has to have Site set, or the boundary it exercises is empty and the new checks mean little. I build it with MakeSiteBoundary(state.Files, fuzz::FixtureSite()), mirroring the static boundary the other fuzzer builds from its fixture site.

The new assertions work on the real path, state.Files.RealPath(resolved.file), not the name as written. A link inside the site looks harmless by name and only its target tells. First, IsInKernelFolder on that real path must never hold for a packed file. Second, when the resolved file lies in the boundary's start_folder, its real path must also lie in real_site. I guard the second check on start_folder deliberately. Files outside the start folder can still be packed when there is no site root; those are reported through ReportWhenFromOutside, and they are not failures here. Both failures carry the reference text, so a crash can be reproduced from the input.

What the fuzzer should pin down is the contract itself: no packed file's real path reaches /proc, /sys or /dev, and no in-site name resolves through a link to a real path outside the site. I update the header comment to state this. Whether the fixture site actually contains such links is worth checking, since the link check only bites if it does.